Scripts can set the window controls (smoothing, square size, "all", method, picks, marked row), but they cannot read them back. A "print window" command should print the current control state, both before and after files are loaded, so scripted runs can check what the window shows.

The script commands that drive the window (open, square-size, smooth on, all on, method maximum, pick, mark-row) only change state. The only way to check their effect is through derived output such as the section readouts. I want one "print window" command that writes the controls as fixed labelled lines, in a fixed order: Section, Smooth, Square size, All, Method, Straight, Row chart. A single text block is easier to compare exactly than a separate query for each control, and it keeps the script vocabulary small. Values should be what the user sees, so the method prints as "Least squares" or "Maximum", not as the script keyword.

The state before loading needs care. Section prints "-", the square size shows 10 with its range (1..10), Straight is disabled, and Row chart is "none". After loading two sections, Section reads "1 of 2". The square-size range then becomes 1..1, probably limited by the data. Straight becomes enabled, probably once points are picked. The row chart names the marked row and its label. The test should pin down the exact output for both states in one run, and check that the run exits with status 0.